The category summaries (categories, categories colour, monthly report, last-12-months report) recompute their sums from every transaction in the range each time they open. They should be able to read the per-month category table when the date bounds permit and return exactly the same rows.

Today TdmTotals builds the four category-summary queries from CategorySummarySql with a single SQL, and that SQL always scans transactions between :from_date and :to_date. CategorySummarySql can now also produce a variant that reads tlw_month_cat. That variant is only valid when every date parameter is the first of a month and MonthCategoryTableUsable holds. TSummaryQuery keeps an alternate SQL that Open runs while useAlternate is set. So in the constructor I attach the month-table SQL to each of the four queries. Each one gets the SQL for its own kind, and both report queries use K::Report.

I only register the alternate here. Deciding when to switch it on belongs to OpenSummary or the parameter refresh. That logic probably still needs a look: a mid-month bound, a day-less date or a fractional amount must fall back to the row scan. The test should check that usesAlternate tracks these cases and that both paths give identical rows.